The test sources follow an older house style that the project's formatter no longer produces. Casts carry a space after the parenthesis, braced lists have inner padding, one-line free functions sit on a single line, constructor initializers share the signature line, and wrapped conditions start with the operator. Running the formatter over the tests rewrites large parts of them, so later edits come with unrelated formatting churn. The tests should be brought into the current formatter's layout with no change to what any test builds, checks or reports. That way, future changes show only their real content.

The effect-wiring test file is written in a style the formatter no longer emits. C-style casts are written as `(size_t) v` and `(int) rate`. Braced initializer lists are padded, as in `{ pre, 40 }` and `{ control.zone, value }`. `copyOf` is a one-liner. The constructors of `OfflineModule` and `ToneVoices` keep their member initializers on the same line as the signature. Long boolean expressions such as the `wasActive` assignments wrap with `||` at the start of the continuation line. Value-initialized members are written `position {}`. Sibling test files have the same patterns, plus includes that are only partly sorted and a `template <typename Case>` on its own line. The configuration probably changed and the tests were never run through it again.

The fix is to reformat, not to hand-edit toward some intermediate style. I will apply the formatter's output to every affected test file together: this one, the block-processing test, the voice-filter test, the voice-engine test, and any others it touches. If I converted only this file, the drift would stay and the next edit elsewhere would carry unrelated whitespace. The target layout is whatever the formatter now produces. That means no space after casts, so `(int)count` and `(double)(start + i)`. Braced lists become compact, as in `{{pre, 40}, {post, 40}}` and `for (int channel : {0, 1})`. Short free functions like `copyOf` get expanded into a full body. Constructor initializers break before the colon with leading commas. Binary operators stay at the end of a wrapped line. Value-initialized members become `position{}` and `filters{}`. Over-long calls break after the opening parenthesis, as with the `ASSERT_EQ` in the skipped-post-chain branch.

Everything here has to stay token-for-token equivalent. Dropping a space inside a cast or brace does not change parsing. `std::array<int, ToneVoices::toned> voiceBlocksRun{}` still value-initializes to zeros, just as with the space. Nested aggregate initialization of `Phase` and `Case` arrays keeps the same element order. Splitting the `wasActive` expressions moves only the line breaks, while the operands and their order stay as they are. I also need to keep the comments attached to the statements they describe, such as the play-mode note on `fixture.process (64)` and the run-out explanation above `fadeSamples`.

One point needs care. Sorting the includes in the block-processing test moves `<atomic>` and `<cstdlib>` among `<cmath>` and `<limits>`. Reordering standard headers should not matter, but I will still rebuild to be sure nothing depended on include order. I will not touch `M_PI` or other macros. The formatter does not reorder expressions, so the values the tests compare, like `largestDifference` against exactly 0.0f, stay the same.

I considered changing the formatter settings back to match the old code. That would fight the project's chosen style and leave production sources inconsistent with the tests, so I am keeping the current configuration and moving the tests to it.

No new test is needed, since behaviour is unchanged. What pins the work down is this: the whole test suite should still compile and pass as before, and running the formatter in check mode over the test directory should report no differences afterwards. That second condition is what keeps the style from drifting again.